Pending kitchen items read from the queue come back in whatever order the server returns them, not in the order they were written. Items of one table should print in the order they arrived, and that order has to come from each row's key.

Today this file only turns a row key into hex text via RowKeyText. Nothing gives the row's position within its table, so a caller that wants arrival order has nothing to sort items on. The eight-byte key holds the table in its first byte. The high part of the record number sits in the next three bytes, and the low 32 bits follow least significant first. Decoding that into a single quint64 gives a number that grows with write order, until the space of deleted rows is reused. The grouped walk can then sort items by it within each mesa.

I take the hex text rather than the raw query, because items already carry rowKey as hex. A key that is not exactly eight bytes returns 0 rather than throwing, since sorting should not fail. Bytes must be widened through unsigned char so that sign extension does not corrupt the shifts. A test should pin known keys to their numbers, check the mixed byte order, and check that a wrong-length key gives 0.